The benchmark times the title name search by calling the handler directly with one fixed Thai word, and compares it with a plain LIKE query. That is not what a clerk waits for. The time that matters runs from the double-click or Enter until the list is painted. The inputs should vary the way real typing does. The registration window's name search and the search window (part of a name, ISSN, scanned barcode) are not measured at all. The plain-sqlite3 figures should do the same work the application now does. The report should also say how large the database was and which messages appeared.

Today the title search row calls `title.Text2_DblClick()` after setting `Text2` to one constant, `สิ่งแวดล้อม`, and takes the median of 21 runs through `medianMs`. Its sqlite3 baseline is a bare `vorlen_name LIKE` over `vorlen1`. This has three problems. Every repeat searches the same word, so sqlite's page cache and any caching in the app make the figure look better than it is. The timing stops when the handler returns, so the deferred redraw of the list and the window paint are not counted. And the title finder and `TitleSearch::byName` now go through the `vorlen1_names` trigram index with a LIKE recheck, so a LIKE-only baseline no longer describes the same work.

To measure what the user waits for, I want a helper that sends the real event: `QTest::mouseDClick` on the `Text2` line edit, or `QTest::keyClick` with Return on `Text1`. It then runs `QCoreApplication::processEvents()` and forces `window.repaint()`, and keeps the median. Painting only happens on a visible window, so each view under test has to be `show()`n after `load()`. A second helper runs the sqlite3 equivalent over the same inputs, so both columns see the same spread of words. I use `findChild<QLineEdit*>` by object name to reach the real widgets. Calling the logic directly would skip the event path, which is the part I want to include.

For inputs I sample random rows of `vorlen1` with a fixed seed, so runs can be compared. Rowids can have gaps, so I skip missing rows. I also skip empty words, repeated words, and rows whose ISSN `data::issnDigits` cannot read. The word is the name with its last space-separated part cut off, which is how a clerk types a title without its number. From the same row I build a hyphenated ISSN and an EAN-13 barcode. The barcode is 977, the first seven ISSN digits, then 00, with a check digit weighted 1 and 3. This lets the search window be driven by a scan as well as by typing. I draw 21 inputs, matching the earlier repeat count.

The new rows are these:
- Registration name search: Enter until the titles list is painted, target 20 ms.
- Search window, part of a name: target 40 ms. Its raw side reuses `SearchRecords::textSql` and `textParams`, so the SQL is exactly what the window runs.
- Search window, ISSN and barcode: target 10 ms each. Both use `issnSql` as the raw side, since a scan should resolve to that same lookup.

The title search target drops from 40 to 20 ms, because the index should make it cheap. The registration pick-a-title baseline switches to the MATCH-plus-LIKE form with numbered parameters, matching `TitleFinder::find`. The save baseline also re-lists the title's issues in latest-first order, because the window does that after saving.

Medians only mean something against a known data size, so the report first prints the counts of `vorlen1` and `tranfile`. It already prints how many messages were shown. Now it also prints each distinct message text once. An unexpected warning, such as the new ISSN check on save or a "not found" message from a random word, would otherwise hide inside a count, and those can skew the timings without anyone noticing.

What the run has to establish is that each painted median stays under its target, and that the ratio to plain sqlite3 stays sensible. Varied inputs keep a cache from hiding a slow path. Words too short for trigram matching would fall back to LIKE in the app, but the raw baseline always uses MATCH. If sampled words turn out that short, the comparison probably needs a second look.